The test helpers that find a free loopback port, and that check whether something is listening on one, are copied into several test files and a benchmark. The copies differ slightly, and one of them ignores bind errors. I want a single shared version that every test uses, so a fix applies in one place.

In this file, FreeLoopbackPort is defined next to the vsftpd setup code and declared in the FTP test-server header. This copy opens a socket, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, and returns it. It never checks what socket, bind or getsockname return, so a failure produces a meaningless port. The road tests, the portavo process tests and the benchmark each carry their own FreePort and Listening instead. Those copies do check bind and getsockname and return 0 on failure.

I am moving both helpers into a shared LoopbackPort header. I am renaming Listening to LoopbackListening so the name says which interface it probes. The FTP server header will include the shared header instead of declaring the function, so files that only include that header still compile. I am dropping the local definition here, which means the shared version has to be defined in exactly one place to avoid a duplicate symbol. The road and portavo process tests already assert that the port is at least 1024, or above 0. Those checks are how a test should catch a failed port lookup. It is probably worth checking the failure path once to confirm it really returns 0.